When a rate comes from a dated source that also has a history of daily fixings, its chart plots change figures sampled at every update. It does not plot the price over the days. Such a record should chart one price per fixing day, with gaps from days the widget was closed filled from the history. Records from other sources should keep charting change figures. Prices and change figures should never be mixed in one series.

Today both FXRate's constructor and ApplyQuote call TakeSample(value), which stores the change figure less baseValue at every update. A dated source's real meaning is its day's price, so the chart shows the wrong quantity. I will mark a record as a price series when the quote carries a nonzero fixedAt. I will pass the whole quote into TakeSample so it can read priceText through ReadRateNumber. It should skip any price that is not finite or not positive. A quote for the same fixing time replaces the last sample, since that is a correction. An older fixing is dropped, and only a newer one is appended through AppendToHistory. If a quote arrives of the other kind than the series holds, I clear history and reset historyShape rather than convert, because prices and change figures share no scale.

Elsewhere, QuotesFromDocument has to set fixedAt from the document date, and TakeFixingSamples must merge in missing fixings without doubling any. The saved history file probably also needs to record the series kind. A test should walk a dated record through filled gaps, a same-day correction, a stale fixing, the next day, and a switch of kind in each direction.